Two crash-safety tests repeat the same harness almost line for line. One checks that killing the program never leaves a half-written settings file; the other checks that a killed symbol-list save leaves the old or new list whole. Each test relaunches the test binary as a child, waits until it is writing, sends SIGKILL after a delay that grows each round, then checks the file. The copies should be merged into one shared harness so a fix or tweak is made once, and the tests keep checking what they check today.

Today both `Store.KillingTheProgramNeverLeavesAHalfWrittenFile` and `SymbolSave.AKilledSaveLeavesTheOldOrTheNewListWhole` run eight rounds of the same steps. Each round builds a QProcess with the system environment plus one variable (`QUOTERRA_TEST_WRITE_SETTINGS` or `QUOTERRA_TEST_SAVE_LIST`) and runs `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that picks the child test. It waits up to 10000 ms for a "writing has begun" condition, sleeps `round * 7` or `round * 5` ms, SIGKILLs the child and waits for it to exit. Then it inspects the file. Only four things differ between the tests: the variable and its value, the filter, the start condition and step, and the final check. So I'll move the loop into the shared test helpers next to `waitUntil` as `killWhileWriting`. It takes the variable, value, filter, a start predicate, the step in ms and a per-round check callback that gets the round number.

The catch is gtest assertions. `ASSERT_TRUE` inside the helper only returns from the helper, which is what I want because it ends the loop. But an `ASSERT_NE` inside the check lambda only returns from that lambda, so later rounds still run after a failure. That is acceptable for a stress loop, and the round number in the message still shows which round broke. The helper file needs QProcess, gtest and `<csignal>`, and the two test files can drop their QCoreApplication, QProcess, QThread and csignal includes. The settings test should still assert that `Last` exists in the charts section and that `Padding` starts with "pppp". The symbol test should still accept a size of exactly 50 or 20000 * 50.